The header check in lnk_read compares the start of the input against the expected signature using hand-built iterator arithmetic and a ptrdiff_t cast. It is hard to read and check for bounds. I want the same check written more plainly, with unchanged results for every input.

Today lnk_read builds a 20-byte signature array. It puts HEADER_SIZE in the first byte and copies LINK_CLSID in at offset 4. It then takes the smaller of the input size and the signature size and compares that many leading bytes with std::equal, using bytes.begin() plus a ptrdiff_t cast of the count. A mismatch returns LnkStatus::not_a_link. The logic is correct, but the cast and the manual end iterator make the reader work out that the range never runs past the span.

I will take that prefix as a span with bytes.first(min(size, 20)) and compare its begin and end against the signature. The length still comes from std::min, so first() never gets more than the input holds. An input shorter than 20 bytes still compares only what it has. An empty input still compares nothing and gets past this check. Behaviour is meant to be identical. The existing tests for inputs that are not links, including short prefixes, should keep passing with no new expectations.